The window shows a busy pointer in two places: while a file loads or copies, and while a find runs. Each place keeps its own delay timer, its own "is it shown" flag and its own override-cursor calls, and the two even pick different cursor shapes (a wait cursor for loading, a busy cursor for finding). I want a single busy-pointer behaviour used by both, with one delay and one look, so that they cannot drift apart again and any later long task can reuse it.

Today LoadJob owns a single-shot QTimer, busyLater_, that is started with kBusyPointerAfterMs when start is called. On timeout it calls showBusy(true), which guards on busyShown_ and pushes a Qt::WaitCursor override. letGo and reported stop the timer and call showBusy(false). The main form has a near copy of this: a busyPointer_ QTimer with its own 100 ms constant and a busyShown_ flag. It pushes Qt::BusyCursor, and cancelFind pops it through std::exchange. These are the same idea written twice, and the cursor shapes already disagree.

I am moving this into a small BusyPointer QObject, parented to its owner, that offers workBegan and workEnded. It keeps the delay constant, the timer and the shown flag in one place. LoadJob and TFormQIRT each hold a BusyPointer pointer and forward-declare the class in their headers. The QTimer, QCursor and QGuiApplication includes leave LoadJob, and both old constants go. I am not making one pointer shared across the application. A load and a find can overlap, and each owner should pop only the override it pushed. Qt's override stack handles two pushes and two pops correctly as long as each object tracks its own state.

Some edge cases matter. letGo is noexcept and also runs from the destructor through abandon, so workEnded must not throw and must do nothing when no work began or the pointer was never shown. Calling workBegan again while the pointer is already shown must not push a second override. Tests should pin these down. Work that ends before the delay shows nothing. Work that ends after the delay restores the cursor exactly once. A repeated workEnded does nothing. Two overlapping owners leave no override behind once both end.